A work directory that names a set-but-empty environment variable is only refused today when the whole value expands to nothing. Values like "%E%/" (the root) or "%E%sub/" (a folder of the current one) pass and quietly point the run somewhere else, so files can land in the wrong folder. Any set-but-empty variable in a path option should refuse the run, and the refusal should name the variable.

Right now Refusal asks ExpandsToNothing for each path entry. That check only trips when the value is non-empty and ExpandPercentVariables returns an empty string. So "%E%" with E empty is refused, but "%E%/" expands to "/" and is accepted. "%E%sub/" becomes "sub/", which is relative. Both name a folder other than the one meant. Testing the whole expanded value can't catch this. What matters is whether any variable the path names is set but empty, whatever text stands around it. A variable that is not set stays as written, as it does now.

I'll replace ExpandsToNothing with EmptyVariable, which returns the first such name for a path key, or "" otherwise. It calls a FirstEmptyPercentVariable that reads %NAME% exactly as ExpandPercentVariables does, including the "%%" handling, because it shares one expansion routine. That way the two can't disagree. EmptyExpansionRefusal becomes EmptyVariableRefusal, which takes the variable and reads "the variable E is empty." The close-check test expectation moves to "%TAMSEL_CLOSE_EMPTY%/". A new "Do: Gen Cxf" test should check that a prefixed empty variable writes no file and reports the refusal.